Filling a viewer table's cell texts still costs too much. Every cell, including the many small whole numbers such as bettor numbers, posts and kinds, goes through a hash lookup on the value's bits before it gets its shared text. Common whole-number values should find their text more cheaply, and -0, NaNs and other values must still be kept apart.

Today CellTexts::of copies the float's bits into a uint32_t and calls try_emplace on an unordered_map. It makes the text once per distinct bit pattern, so -0 and 0, or two different NaNs, never share a text. That is correct, but most cells hold small non-negative whole numbers, because the records repeat bettor numbers, posts and kinds. For those, hashing and probing the map on every cell is wasted work. I want a fast path: a value that is non-negative, below a fixed limit of 65536, has its sign bit clear and equals its own floor becomes a direct index into a vector of QStrings. A separate made_ flag vector records whether each slot has been built, since an empty QString could be a real result of make. The signbit check keeps -0 out, and NaN fails the comparisons, so both still go to the bit map. The vectors grow lazily to the largest index seen, so memory stays bounded by the limit. Everything else keeps the old map path. Adding std::floor and std::signbit needs the cmath include.

Tests should check that 0 and -0 still get different texts, that NaN and values at or above the limit still work, and that a fractional value such as 3.5 never lands in slot 3. The removal benchmarks also need attention: they should assign into lists declared outside the loop and clear them while timing is paused, so that freeing the previous iteration's lists no longer counts toward the timed part.